Two debug-link tests, the disconnect-at-breakpoint one and the step-into-with-no-code one, each read a status reply inline from their debugger thread, copying the header-plus-length framing that Session::ReadReply already has. The copies also differ subtly from it: a reply length of 12 or less still leads to no further read, but the copies do it by checking the length without returning early. Replies should be read one way everywhere, so a change to the framing is made once.

Right now Session::ReadReply reads a 12-byte header with the client's Pump, returns it early if it came up short or if the length word at offset 4 is 12 or less, and otherwise reads the remaining length minus 12 bytes and appends them. The two tests can't call it because they run their reads on a separate std::thread against s.client directly, with no pump. So they each carry their own version. It zero-initialises length and skips the memcpy on a short header. It reads the rest only when length exceeds 12, then stitches head and rest into statusSeen. Functionally it's close, but it's duplicated logic that can drift.

I'll lift the body into a free inline function next to Session that takes a NetTest::Peer and an optional NetTest::Pump defaulting to nullptr. Session::ReadReply then just forwards with Pump(), and the threads call it with no pump. The comment should say that the pump runs between waits and that no pump comes from another thread, since Session's pump isn't meant for the debugger thread. Edge cases to keep are a short header returned as-is and a length of 12 or less meaning the header alone. The existing assertions on statusSeen in both tests should keep passing unchanged, and that's the check here.